When the program probes sound cards, opens the mixer or opens a PCM device through ALSA, the ALSA library prints its own diagnostics to stderr, for example on missing cards or failed opens. Those messages should not reach users. The ALSA playback and recording paths also need test coverage that runs without real hardware.

Today the mixer and wave modules include the ALSA header directly and call snd_card_next, snd_mixer_open and snd_pcm_open with ALSA's default error handler. That default probably writes to stderr whenever a probe or open fails. I'll add a small shared "Alsa.h" that wraps the include and provides fnQuietAlsa, which probably installs a silent error handler once. I'll call it right before each entry point: in fnAlsaCards, in the CqAlsaCard constructor ahead of snd_mixer_open (so the early-return failure stays quiet too), and in CqDevice::fnOpen before snd_pcm_open. A single startup call would miss whichever module reaches ALSA first, so the helper should be cheap and idempotent.

For the test, I'll point ALSA_CONFIG_PATH at a scratch config that defines a file plugin over null. The test then checks that the played bytes land in the raw file and that a recorded block matches the input file. It skips if /usr/share/alsa/alsa.conf is missing.